Two parts of the capture code read a text value out of JSON, and each does it differently. The page reader (JSON-LD) takes only the first element of an array, even when that element is blank. The record reader (bibliographic service JSON) does not look inside objects that hold the text under keys like "name" or "value". So the same kind of field can come out empty from one source and filled from the other. Both readers should pull text from JSON the same way: skip blank array entries and look inside such objects.

In the page reader, `testoJson` gets text for every JSON-LD field: headline, dates, isPartOf numbers, pages, language, abstract, keywords, DOI candidates, url and person names. It handles strings and numbers. An array gives `at(0)` and nothing else. An object gives the first of "name", "value", "@value" or "alternateName" that it contains. The record reader has `stringa`, which does the same job for CSL-style fields such as title, subtitle, container-title, volume, issue and ISSN. It also handles strings and numbers, but for an array it returns the first element whose trimmed text is not empty, and it gives up on objects.

So each helper has a gap the other covers. A JSON-LD array whose first element is empty or whitespace gives an empty headline or author name when a later element has the real text. A service record that wraps a value in an object, such as `{"value": ...}`, gives nothing. Keeping two copies is why they drifted, and fixing one would not fix the other.

I want one function with both behaviours: strings, then numbers, then arrays (first entry with non-blank text, found recursively), then objects (the four keys in the same order). It belongs beside `LeggiRecordJson` in the record reader, as a public function declared in `capture/LetturaRecord.h`. The page reader already depends on capture headers, so including that header is a small cost. A third shared utility file would be another option, but the record reader is where the fuller array handling already lives, and the page reader is the only other user I know of. I drop the page reader's local `testoJson` and `stringa` in the record reader, and I point every call in `personeJson`, `leggiJsonLd`, `stringhe` and `LeggiRecordJson` at the shared name. The header declaration still has to be written, and I should search the rest of the project for other private copies that could also use it.

Edge cases. An empty array used to reach `at(0)`, which gives an undefined value and so an empty string. The loop now finds nothing and reaches the object check, which an array fails, so it still returns empty. An array holding an object now goes through the object branch for each element. In the object branch, the first matching key wins even if its value is blank. It does not fall through to "alternateName", and I keep that as it is. Numbers still pass through `toInteger`, so a fractional value becomes 0, as before in both readers. `stringhe` calls the function per element for arrays, so blank entries still land in its list as before. For a single value it splits on commas, semicolons and spaces.

The visible change for JSON-LD pages is the array case. A `headline` or `author.name` array that starts with an empty string now gives the next real value. For service records, fields like `container-title` given as an object with `name` now produce text instead of nothing.

Tests should cover, through the shared function directly: a string, an integer-valued double, an array whose first entry is blank followed by a real one, an empty array, an object with each of the four keys, an object with none of them, and nesting such as an array of objects. One JSON-LD fixture with a headline array starting with a blank string, and one CSL record with an object-valued title, would show both readers benefit.